The simulated bitsync card can only lose its input signal when the scenario's schedule says so. Operators pull and reconnect the input cable while programs are running, and we need to model that. When the cable is out, the card should report no signal and no lock. When it goes back in, the card should report signal at once and lock again after the normal acquisition time.

Today SignalPresent in BitsyncSignalModel depends on three things: a non-negative card_.signal_source, a selected source_ that matches it, and scheduled_on_. The signal can only come and go through the schedule, so nothing represents a cable pulled at run time. I'll add an input_connected_ member that defaults to true and AND it into SignalPresent. That keeps existing scenarios unchanged.

The setter returns early when the state doesn't actually change, so a redundant call leaves an existing lock alone. On a real change it calls Reacquire before storing the new value. Pulling the cable drops the lock, and reconnecting starts a fresh acquisition instead of picking up the old loop state. BitsyncModule needs a locked wrapper that advances time first, so the counts so far are charged to the old signal state. A test should check that status reads 0 while the cable is unplugged, including after a pause. After reconnecting it should read the signal bit alone until one nanosecond before kAcquisitionNanoseconds, then read locked, with no violations.